The main window and the dialogs each read the frame the window manager draws around a window in their own way. The main window's fit to the desktop work area asks its platform window directly. Dialog placement has a separate helper with its own fallback. Two readings of the same thing can drift apart, so the main window can be sized against one idea of the frame while a dialog is placed against another. I want a single reading of the window frame used by every window, including the main window's fit. The fit and the refit when the frame becomes known should behave as they do now.

Today frmMain has a private frame_margins() that returns windowHandle()->frameMargins(), or empty margins when there is no handle yet. fit_to_work_area() subtracts those margins from the screen size held in state(). It records them in fitted_margins_, and refit_when_frame_known() fits again when the margins stop matching. The dialog-frame code already exposes a frame_margins(const QWidget *) in its header. The placement code next to it still uses a separate frame_offset() helper. That helper takes the left and top of the handle's frame margins, and when those are null it falls back to the difference between geometry() and frameGeometry(), which is Qt's own count. So there are three readings of one fact, and Qt's copy can lag behind the platform window's.

I make the dialog-frame frame_margins the only reader. frmMain calls dialog_frame::frame_margins(this) in both the fit and the refit, and its private member and header declaration go away. The placement helper keeps a QMargins instead of a QPoint offset and adds left and top when it moves the inner rectangle. I update the header comment to say this function serves every window. It should also say the function reads the platform window rather than Qt's lagging copy, falls back to the owner's frame while the window has none, and gives none for a window without an owner.

Edge cases: the main window probably has no owner. Before it is shown it therefore gets empty margins, which matches the old null-handle case, so the first fit is unchanged. The refit then picks up the real frame once the window manager reports it. For dialogs, the old fallback to Qt's frameGeometry disappears in favour of the owner's frame, so a dialog placed before its first showing is probably offset a little differently. That needs checking on a window manager that reports the frame late.

With the old helper gone, several includes in this file look unused and I drop them: QWindow, the label, push-button and close-event headers, and a handful of core and map headers. I add algorithm for std::max. A build should confirm the list. Tests should pin down three things. The fitted size equals the work area minus whatever frame_margins reports. A change in those margins triggers exactly one refit. A dialog hidden and shown again comes back with the same inner rectangle.